The fixed system colours use a dark navy selection under white text. Stored descriptions put their own text colours, such as blue or maroon, on system colours, and those become unreadable on the selection. The scheme should stay light enough that every such text colour stays readable, including on a highlighted item.

Today the system colours are fixed to a default desktop scheme. highlight is navy (0, 0, 128) and highlightText is white. That works only when the text on a selection is highlightText itself. The stored descriptions, though, put fixed text colours on system colours, and blue or maroon text on a navy selection is nearly invisible. The combo box's drop-down list now lights the item under the pointer with colors::highlight, so lit rows will show this more often. I change the constants and leave the drawing code alone. highlight becomes a light blue, (166, 202, 240), and highlightText becomes black. Dark text and coloured text both read on light blue. I also rewrite the comment so it states the rule the scheme follows.

Tests that compare pixels probably use colors::highlight by name, as the combo box test does when it checks the lit row, so they keep passing. Any test or stored picture that hard-codes the old navy still needs a look.